The sky dome keeps its own pair of vertex-array names and draws through its own textured-strip helper. Every other mesh in the renderer is moving to one shared way of owning and drawing buffers, and this class is being left behind. It should hold its vertex positions and texture coordinates the way the models do, draw the same textured triangle strip as before, and free its GPU storage through that same path. Drawing and teardown must not change what appears on screen, and must still work when no window or context exists.

Right now CSkyDome holds vertexBuffer and texCoordBuffer as bare names. generate fills them with ArrayBuffer::make, and draw hands both names and both CPU arrays to ArrayBuffer::drawTexturedStrip, so that without buffer objects it reads from memory. release frees the two names and the texture only when SDL_GetVideoSurface() reports a live window, then zeroes them. That is the same bookkeeping the 3DS and OBJ model code is giving up in favour of MeshBuffer. Keeping a second path alive just for the sky makes little sense.

So the class owns a single MeshBuffer named mesh. generate calls mesh.make(vertices, {}, texCoords), passing empty normals because the dome is unlit. draw calls mesh.draw(MeshBuffer::TRIANGLE_STRIP, false, true): no normals, texture coordinates on. The rotation and matrix push and pop around the draw stay as they are. I could wrap ArrayBuffer inside the class instead, but that would duplicate what MeshBuffer already handles.

In release, the texture is still deleted only under the live-window check, while mesh.release() is called unconditionally. That relies on MeshBuffer knowing for itself when its names are still valid, and I still need to check that it does. The header loses the two name members and gains the mesh, and the ArrayBuffer include goes. A test should show that generate followed by draw yields the same strip as before, that the memory fallback still works without buffer objects, and that release is safe both after the window closes and when called twice.